Copying an ImportBatch depends on a hand-kept list of every field in a private helper that both the copy constructor and copy assignment call. The list exists only because the cancel flag is a std::atomic<bool>, which cannot be copied. Each new field has to be added to that list by hand, and if someone forgets, copies silently lose settings. Copying should cover every field automatically, the cancel flag's current value included. Each copy must keep its own independent flag. Hosts must still find the copy operations exported from the library.

Right now the copy constructor starts with the cancel flag set to false and then calls copyFrom. Copy assignment checks for self-assignment and calls copyFrom too. copyFrom assigns each member one at a time. It copies the four fixed WideChar buffers (outputFilename, currentFilename, currentOutputFilename, plus formatsFolder32) through ks_common::copyToFixed. It copies the cancel flag with a relaxed store of other._getCancel(). All of this only exists because std::atomic<bool> deletes its copy operations. That deletion forces the whole class off the compiler-generated copies. The cost is a field list that has to track the member declarations by hand, and nothing checks that it stays in step.

The fix I want is to make the flag itself copyable, not to keep the list and add a test for it. I'll wrap it in a small CancelFlag type with set and get, and copying it will copy the current value. _setCancel and _getCancel become thin calls to it. Then every member is either a plain value, a fixed array, or an owning container such as the import file, export, search path and feedback lists, so the implicitly generated copy is exactly what copyFrom did by hand. copyFrom goes away. I'll keep the copy constructor and assignment declared in the header and define them as = default in the source file. The class is exported with KS_API and hosts expect those symbols to come from the library, so an inline default in the header is not what I want. Arrays are copied element by element by the generated code, so the fixed buffers come across whole. Self-assignment is fine for every member type. pointsFilter stays a shallow pointer copy, as it is now.

Behaviour that has to stay the same: a copy sets no "Audit.CreatorApp" tag and does not open the progress channel, just as copyFrom did not. The header comment on the copy constructor should say that. The destructor still runs its forget calls and closes the channel for copies as well. Assignment onto a batch whose flag is set must carry over the source's value and not keep the old one. Before I rely on the relaxed-load semantics, I need to check that CancelFlag's own copy reads the atomic value rather than defaulting it.

Alongside this, the header include changes from <atomic> to the new cancel flag header. In this source file, writer_library.h now lives under writer/, so its include moves. The fixed_text include is probably no longer needed once copyToFixed is gone, but I'll confirm nothing else in the file uses it.

The existing copy test should go further. It should check that a fixed buffer (the output filename) and a counter (feedback count) survive the copy. After the copy, clearing the flag on the copy must leave the source's flag set. Assigning a copy whose flag is clear onto a batch whose flag is set must leave the target clear. Self-assignment must keep the import list intact.